When a restore is killed or stopped partway, it can leave temporary databases on the server (named like corvane_restoring_… or corvane_replaced_…). Nothing notices them afterwards, so they pile up unseen and take space. The next restore should find what an earlier one left behind, name those databases in the log, and ask whether to drop them before it downloads anything. Keep should leave them untouched. The server-check tests for restore sequences need to keep passing once the server check reports these leftovers. Every existing check has to work exactly as before.

The fake host's server check answers with one pipe-separated line, for example "t|150000|0|8 MB|postgres". In order, the fields say whether the user may create databases, the server version, the open sessions on the named database, its size and its owner. When the database does not exist, the size and owner are empty, as in "t|150000|0||". The owner comes last so that an owner containing "|" is still read whole. The "owner holding |" row with "a|b" pins that down.

To offer leftovers, the same query probably should also return any temporary databases that an earlier restore left on the server. That saves a separate round trip to the server, and the question can come before the download. The new field has to go before the owner. Putting it after would break the rule that the owner takes the rest of the line. So the answer becomes createdb, version, sessions, size, leftovers, owner. An empty leftovers field means there is nothing to offer.

This file's fixtures all use the old five-field shape, and they must move to six fields. If they stay as they are, the parser would probably read "postgres" as a leftover name and find no owner. Then unrelated tests would start asking about leftovers or report the wrong owner. So "t|150000|0|8 MB|postgres" becomes "t|150000|0|8 MB||postgres" in the shared `fine` answer, and the database-in-use row ("t|150000|2|8 MB|postgres") and serverWithoutPostgresOrForcedDrop ("t|120000|0|8 MB|postgres") gain the same empty field before the owner. The absent-database answer gets one more empty field: "t|150000|0|||". The user-may-not-create-databases row changes the same way. The owner-with-pipe row becomes "t|150000|0|8 MB||a|b", so it still checks that everything after the leftovers field is the owner. The default ServerAnswer in the fake host needs the same shape. I also need a look at any other fixture that builds this line by hand. While I'm in the failures test, I'll wrap the over-long QVERIFY2 line; its behaviour stays the same.

Edge cases: an empty leftovers field must not produce a question or a log line, so every row here should behave exactly as it did. Only the password, replace and keep events and the messages that were already expected should appear. The error texts for a user who may not create databases, and for a database in use, must come out word for word as before.

The new behaviour itself is pinned down elsewhere. The window test creates two leftover databases and checks that they are logged by name and offered. It checks that they are dropped on Drop and kept on Keep, and that the restore still completes. The end-to-end test stops the restore at many moments during createdb and checks that no temporary database survives. In this file, the test's job is that the six-field format parses with empty leftovers and that the owner is still taken as the rest of the line.